Several script-run behaviours are tested twice: once in hand-written tests and once in the data-driven case files. The hand-written "second run keeps variables" test and its comment pointing to the run-report test should go, so each behaviour is pinned in one place and no comment refers to a test that no longer exists.

This file ends with TEST(Run, SecondRunKeepsVariables). It loads a WithCounter loop that adds 1 to n until n reaches 100, then returns n. The test checks that FindVar("n") is 100 after the first Run. It then runs again and expects 101, because the second run starts at the top with n kept, so the loop body runs once and the IF falls through to ::out. It also checks that the result's name is "n". Above it sits a comment that points to RunReport.AFailingOrEndlessRoutineLogsWhyAndItsLineIndex. That test is being deleted from the run-interface file in favour of case files, so the comment would point nowhere.

I am removing both the comment and this test, and leaving DeepJumpChainsRun and the namespace close alone. Before deleting the test, I still need to confirm that a case file covers a second run on the same loaded script. That case has to show that a variable keeps its value between runs and that the returned item carries the variable's name. If no case does, I should add one, because this is the only behaviour here that needs state across two Run calls.